The fixed-point helpers such as asr sit in a hardware-common header, and the blitters reach them as tarnblit::asr. Blitter code should not depend on a hardware layer for generic arithmetic. The helpers should live as a base-level internal utility in the lsr namespace, with every caller updated to match.

Today this blend file includes lodestar/hw_common/fixed_point.h, and the Blur functor calls asr unqualified. That works only because the call sits inside the tarnblit namespace, where asr is probably declared or pulled in. Other callers do the same: one imports it with using tarnblit::asr, another calls it bare in stretch, bilinear_stretch, texel_index and the texture fills. A graphics blitter depending on hw_common for plain shift arithmetic is the wrong layering. The helper is moving to lodestar/base/internal/fixed_point.h under lsr.

I will switch the include and qualify the call as lsr::asr, not add a using-declaration inside tarnblit. Explicit qualification keeps name lookup clear. The file that already uses a using-declaration can simply retarget it to lsr::asr. Every remaining includer of the old header needs a look so nothing is left behind, including the sound file that only swaps its include. Behaviour must stay the same, with an arithmetic shift of a signed sum. A test should check that Blur's output is unchanged, for example on sums with the top bit set, where an arithmetic shift differs from a logical one.